When outputs are reset, or mix settings are copied from one output to another, the amplifier gets the crossing levels and trims but not the per-source routing masks. Its routing then disagrees with the app for any source not in use. Every source's routing for an output should be sent.

Today the file can send an output's crossing levels through SendMixLevels, which covers every source and input row. Nothing sends the routing mask that set.inputs holds per source and output. So after CopyMixSettings, the copied routing probably stays local for every source except the one the current path happens to push. The fix is a SendRouting counterpart to SendMixLevels. For each source index below kSourceCount it emits one DSP_MIX_CH command for that output, with the mask as a single uint16_t. Unlike the mix levels, the command needs the wire's mixFormat, so it takes the WireFormat. An invalid output returns an empty EditResult, the same as SendMixLevels does.

The declaration goes in the header next to SendMixLevels. The reset path that calls SendMixLevels still needs a look so that it also calls SendRouting. The ResetOutputs test should pin exactly kSourceCount MIX_CH lines and one specific mask, source 5 to output 3 with mixFormat 4.